On the admin page that lists entrants per competition, pressing "expand all" builds every card at once: every row of every turn with its drop-down. With a few thousand rows the window freezes for over a second before anything redraws. Expanding everything should respond immediately, with the visible cards ready and the others filling in without locking up the interface.

Today, when a card's expander opens and the card is not yet built, the expanded-property handler in _mostra calls _costruisciCarta straight away. The expand-all button flips every expander in one loop, so all cards get built synchronously inside that click. The cost is the rows with their combo boxes, and it grows with the total entrant count. I don't want to drop per-row drop-downs or virtualise the list. Instead I'll keep a row budget for the immediate pass, a constant of 40. While m_espandendo is set, cards are built directly and their turn sizes are subtracted from m_righeSubito. Once the budget reaches zero or below, further cards are queued and built from a Glib idle handler, in card order, stopping each slice after roughly 8 ms so frames keep coming. Opening a single card by hand still builds it at once.

Edge cases. The idle callback skips cards already built or collapsed again in the meantime. The budget resets on every expand-all click and in _mostra. _mostra also drops the queue and the connection, because a reload replaces m_carte. The destructor and dispose disconnect the idle source so it cannot fire on a dead page. I'll expose costruzioneInCorso() so a test can expand all with many rows, check that only the first cards are built, then drain the main loop until it is false and find every card built.